Home Assistant discovery today publishes one retained config per entity: a switch, a run button, a countdown sensor or a select for each channel. Home Assistant cannot tell which channels belong to the same physical device, and the broker fills with many small configs. I want one discovery config per device that carries all of its entities, along with the device's name, manufacturer and model. Existing installations must move over without losing their entities: the old per-entity configs have to be handed over to the new device config and then cleared. The bridge should also stop listening to retained-only topics once it has synced.

Right now each channel announces itself under homeassistant/<component>/<node>/<object>/config. Examples are the switch config for 08-1f-00001a2b and a separate button config for 09-1f-00001a2b_run. A caption change calls PublishDiscovery(k) for that one channel. In TakeOver, every channel is republished first and RemoveStale runs afterwards. OnColumnsReset publishes the channels before it calls RemoveStale. Channels that share a device id, such as 08- and 09-1f-00001a2b, are never tied together in Home Assistant, even though they are the same hardware.

My plan is one config per device at homeassistant/device/<node>_<device id>/config. It will list its components under keys like "1", "1_run" and "2_countdown", each with its platform in "p", and include an origin block. The per-component unique_id stays exactly as it is today, for example toggra_m1_08-1f-00001a2b. That way Home Assistant treats this as the same entity moving into a device, not a new one, and keeps its history and customisations. A caption change must then republish the whole device config, because the entity no longer has a config of its own.

The migration order matters. Home Assistant expects a migrate payload on the old per-entity topic first, then the device config naming the entity, and only after that an empty retained message on the old topic. So RemoveStale has to run before the device configs are published, both in TakeOver and in OnColumnsReset. The per-channel state publishing then follows the device configs.

Emptying old configs blindly would simply delete the entities, which is why I am not doing that. There is an edge case: an old per-entity config can belong to a channel whose device is currently missing. I cannot publish a device config for it, so migrating it now would leave the entity orphaned. I leave that topic alone, and it can probably migrate once the device is back. Foreign configs from other nodes stay untouched, as before, and stale states and configs of truly gone channels are still emptied.

The state and config wildcards exist only to read what is retained on the broker at startup. Past the sync message, the bridge would receive its own publications back as echoes. So after sync I unsubscribe from prefix/+/state and from the config wildcards under the node, plus the legacy node when it differs. This set should be queryable next to Subscriptions() so tests can compare against it.

The tests need to check several things. First, the announcement produces exactly one device config, sent once, holding both the switch's unique_id and the run command topic. Second, in the stale-cleanup test, feeding an old per-entity config for a live channel yields, after the four existing clear-outs, three more publications in this order: the migrate payload on the old topic, the device config, and an empty payload on the old topic. Third, the missing channel's old config gets nothing published to it. Fourth, after a reconnect and sync, the unsubscribed topics equal the retained-only list, with the state wildcard first. The broker-level tests need their topic expectations moved to the device topics as well.